A truncated BMP background currently loads as if nothing were wrong. When the file ends before all the pixel data its header promises, the picture still comes back at full size, with the missing rows drawn black. The map is then drawn over a partly black background, and the user gets no notice. A BMP whose pixel data is shorter than its header declares should count as a failed load, exactly like a missing file or a file that is not a BMP. The user then sees the usual "cannot load ... as a BMP background" message, and the old margins stay as they were.

Right now ReadBmp builds a QImageReader directly from the path with the "bmp" format, under a ReadLimitOfAPicture guard, and returns whatever read() gives back. Qt's BMP reader accepts a file that has been cut short: it reports success and fills the rows it could not read with black. So the caller's only test, an empty image or not, lets a truncated file through.

The fix is to compare the file's size with what its header promises before handing it to Qt. I open the file as a QFile and peek at the first 38 bytes, which covers the 14-byte file header and the size fields of the info header. I read the data offset at byte 10 and the info header size at byte 14. A 12-byte info header is the old OS/2 form, with 16-bit width, height and bit depth and no compression. The other forms have a signed 32-bit width and height, and the height is negative for top-down pictures, so I take its absolute value. Next come the bit count, the compression field and the declared image size. For uncompressed data (compression 0, 3 and probably 6 too) each row is padded to four bytes. I check rows against the available bytes divided by the row size, which avoids overflow in a multiplication. For RLE (compression 1 and 2) the total length is unpredictable, so the header's image size is the only usable bound. I assume any other kind of compression is fine. A header too short to read I also let through, since the reader refuses it anyway. If the data offset lies past the end of the file, that is a failure. Reading through the already-open QFile means I open the file only once, and the check runs against the same device that Qt will read from.

Extra bytes after the pixels must still load. Both checks only put a lower bound on the size, so that case holds.

The tests should cover a colour picture, a 1-bit mono picture whose row width is not a multiple of 32, a top-down copy with the height set to -30, and a small hand-built 8-bit RLE file. Each should load when whole and when followed by extra bytes, and fail when missing its last byte or when cut to 60 bytes. A command-line test should show that a BMP missing its last row gets the usual load error. The header comment of LoadBackgroundImage should list this new reason for failing.